The file-based and PostGIS data-change test matrices each decide on their own what a reading command may do after a change. The file tests use a local helper. The PostGIS test hard-codes an expectation on every change. The two can drift apart. The wanted outcome is one shared rule, so that every backend agrees that a changed column may become a data problem.

Right now the file-based test has its own ExpectAfter. It returns Problem for anything in kDamages, CurrentOrProblem for changes whose names start with "Column", and Current for everything else. The PostGIS test carries an Expect on every Change struct entry, and those values repeat the same column rule by hand. That means the rule lives in two places. The shared datachange header already holds the Expect enum and ExpectEachCommandAfter, so it is the natural home for an inline ExpectAfter that covers only the column rule. Damage stays a file-only concern, since only that file has kDamages.

So the file test drops its local helper and calls the shared one, keeping the kDamages check in front of it, and its comment loses the remark about columns. The PostGIS side can collapse Change to a name plus its statements and detect "TableAdded" by name. Edge case: "ColumnsReordered" also starts with "Column", so it correctly gets CurrentOrProblem. The instantiated test names and expectations should stay as they are, which the existing matrices should confirm.